The music field takes exactly one song. If a show runs longer than that song, the music simply stops, and there is no way to give a show a soundtrack made of several tracks. I want to pick several music files at once. The first should appear in the music field with a note saying how many more follow, and "Song Duration" should offer their combined length. A "Repeat music" option should loop the music over a long show. The project should remember all of it. Any file that cannot be played as music should be named on the status line, both when it is chosen and when the show is reopened.

At the moment the dialog's single music path comes from one QLineEdit. ApplyShow restores it from project.m_MP3, and ApplyPanelDefaults clears it. Nothing else about the music is stored, so a second track has no place in ProjectSettings or in the panel. I will keep m_MP3 as the first file so older projects still load. The tracks after it go into a new list, m_MoreMusic, with a m_RepeatMusic flag beside it. A small label next to the edit, hidden when there is only one track, shows how many extra files are attached. I prefer that to a multi-line list widget because the form layout already builds the path edit and its browse button through withBrowse. It only needs an optional third widget.

The main edge case is the user typing over the path. A typed path names one file, so the edit's textEdited signal has to drop the extra files and hide the count label. Otherwise the edit and the saved list would disagree. I use textEdited rather than textChanged because ApplyShow and ChooseMusic set the text from code, and those calls must not clear the list.

The duration preset has to become the sum of the track lengths in whole seconds. Rounding matters here. With tracks of 40.4, 30.3 and 20.6 seconds, the test expects 91 whole seconds. Undecodable files need handling in two places. ChooseMusic should name each file it cannot decode on the status line and say nothing about the good ones. ApplyShow must run the same check after it restores the paths, so a broken file is reported again on reopen. I will probably put that in one helper that both call. A clean set of tracks should leave the status line empty.

The tests should pin down several things. A three-file choice shows the first path, a visible label mentioning 2, an empty status line, and a duration of 91 seconds. Closing the dialog saves m_MP3, m_MoreMusic in order, and the repeat flag. Reopening restores MusicFiles() and the checkbox. Hand-editing the path collapses the list to a single file and hides the label. A second test mixes a valid WAV with a text file named broken.mp3. It checks that only the broken name appears in the status line right after choosing, and that the broken name appears again after reopening. Playback fading and looping are covered separately in the preview tests.